The German status texts for connecting to the community and support tabs are copied, with identical wording, into several UI source files, and one header adds a near-duplicate under a different name. A wording fix has to be made in each copy and they can drift apart. Each text should have a single shared definition that every place showing it uses.

In this file the anonymous namespace defines CommunityConnecting, CommunityConnected, CommunityFailed and SupportConnecting as QStringLiteral constants. Another UI file repeats CommunityConnecting and SupportConnecting word for word. A header declares an inline CommunityConnectingText with the same text. The startup code in TStartUp::ApplyModeAndPages uses that header constant and also spells out the connected and failed community texts inline. That makes four separate places holding the same community strings. I'm moving the community texts and SupportConnecting into one shared UI header and including it everywhere. I'm not using the existing startup header for this, because the UI tab files shouldn't depend on it. The inline CommunityConnectingText goes away, and the startup code switches to the shared names.

SupportConnected, SupportFailed and SupportLoading stay local in this file for now. They probably have no other users, but I still need to check that. Because the local names match the shared ones, I have to delete every local copy. If one stays, it shadows the shared name or makes the name ambiguous.

The texts must come out byte-identical, including the space before "!". A test should check the exact status text in both the connect-success and connect-failure paths.